When the dialog opens, the status line shows the start path exactly as typed. A path with control characters, escape sequences or odd Unicode separators can garble or split that line. The status line should show the path escaped, the same way messages show names. The path itself must stay unchanged.

Messages already escape the names they show. The status line is probably still filled straight from m_strPath when the dialog is created. That is inconsistent: a path holding U+2028 or an ESC sequence reaches the status control raw. I want the status text to go through the same escaping that messages use rather than a second, slightly different scheme. Backslashes are not doubled, so an ordinary Windows path reads as before. Bytes of a multibyte character come out one by one as \xe2-style lowercase hex, and ESC comes out as \e.

The escaping has to apply only to what is displayed. It must never be stored back into m_strPath, because an escaped path would name a different folder. I still need to check that nothing reads the status control back into data exchange.

The test sets a path containing a line separator and a clear-screen sequence, then creates the dialog. It checks the exact escaped text in IDC_STATUS. It also checks that after UpdateData(TRUE), m_strPath still holds the original raw bytes.